When the transport starts, or jumps to a new place, the arpeggiator takes the host's song position in quarter notes as exact. Many hosts round that value to 1/960 or 1/1920 of a quarter, so after a start or a locate the arpeggiator's steps can sit a few samples off the host's grid for as long as it keeps its own count. Hosts count their sample position exactly, so the block's position at a start or jump should be as exact as the host can give it, and steps should land on the right samples.

Today TakeHostPosition handles a block with no running count of our own in two ways. When the host was not playing before, or when the tempo or sample rate changed, it copies the reported quarters into mHostBlockPos and mHostReportedPos. When the host moves to a place that neither stands still nor lies within kSamePlaceBeats of mNextSongPos, it takes the reported value as is. In every other case it rides on mNextSongPos. Those first cases have nothing else to go on, so any rounding in the host's quarters becomes our position and is carried forward.

My plan is to add ExactHostPosition and use it at a start (only when the position is known) and at a jump. It works out samples per beat from mTempo and mSampleRate and compares the host's sample position with reported × spb. If the two are within half a sample, they agree as closely as a whole sample count can say, so I keep the quarters. If they are more than a millisecond apart, the song probably had another tempo earlier and samples/spb would not give the musical position, so again I keep the quarters. Only between those limits, where the gap looks like rounding, do I return samples / spb. kSampleTiny protects both limits from the last bits of the product. I use the block's own tempo because the step length only takes up the new tempo afterwards. A zero tempo, or a host without a sample position, returns the quarters unchanged. The sample position can be negative in a count-in, and the absolute gap handles that. I leave the tempo/rate-change path on the reported quarters.

This needs HasSongPosSamples and GetSongPosSamples on the plug-in interface, defaulting to false and 0, the binding's implementation, and sample positions in both test hosts and the script runner. Tests should cover four cases. A start with quarters rounded to 1/960 and an exact sample position should put steps on the exact samples. A gap over a millisecond should keep the quarters. A gap within half a sample should keep the quarters. A host without a sample position should behave as before.